Articles often point to pictures on the author's own disk, written as file:// addresses. Today the relinker handles only web links, so those pictures stay local and the published article shows broken images. The relinker should read each such picture straight from its file, store and upload it like a downloaded one, and rewrite its link. When the file cannot be read, the report should say why. A remembered upload for the same path must never be reused, because the file may have changed since.

Right now the header describes a run that only downloads. Every reason a link is kept refers to a download, the writing of the picture file, or an upload, and rewriting goes through RewriteText, which takes the whole report and finds links again by itself. For local pictures I want the transfer code to read the file and then hand the result to the normal download path, so that the checks for size cap, empty body, not a picture, writing and uploading all stay in one place. The name claim has to happen at the moment of reading, just as it happens when a download starts. A read can also fail for reasons of its own: the path is not a regular file, or the OS returns an error. Those need a new reason, kUnreadable, with the cause in detail, plus wording for it in both languages. A file that is too large should count as the existing over-cap reason.

The journal shortcut that reuses an earlier address by fetch address has to skip local addresses, and the header's list of promises should say so. Rewriting will also depend on how an article's links are read, including file:// forms. So rather than passing the report into a rewriter that searches for links again, I'm exposing RelinkedPairs(report), which returns the old and new address pairs in order, and the caller rewrites the text through its own reading. Tests should cover: a local file relinks, a missing file or a directory is kept as unreadable with the reason, a file over the cap becomes kOverCap, and a journal entry for the same path still leads to a fresh upload.